The receive tells its caller about stop messages through a bare text callback. The controller's "is the server silent?" count is reset only by arriving bytes, so a long receive that is busy with its own work, such as looking up message ids in the store, can still look silent. I want the caller to hand the receive one place that takes its stop messages and also hears about the receive's own work. Those messages must go only to that place, never to the stop window. The byte-weighed queue between fetching and storing must also never leave its producer waiting for good.

Today the receive is given a ReceiveContext made of the data folder, a cancel flag and a lambda that takes stop text. The controller sets mail.onProgress to zero m_ticks. The only sign of life is therefore bytes coming off the wire. Time the receive spends on its own work does not count, for example looking up each message id against the store, and the connect question can fire in the middle of a healthy receive. A lone callback also has nowhere to report that kind of work.

I am replacing the callback with an object the caller passes by pointer in the context. It has one entry for stop text and one for "I am working". The controller's version sends stops to the GUI thread as before and zeroes m_ticks on work. Arriving bytes become a MailManager signal that the controller connects directly, so the reset happens on the receiving thread as the bytes come. An object fits better than adding a second lambda because the set of things the receive reports can grow without the context turning into a row of callbacks. Tests can also record everything in one fake, which callers in other test files can share.

The test here has to pin down both directions. A fake POP3 server holds two messages. The attachment insert fails for the one with the subject "Dva privitka". The expected outcome is one message stored and exactly one stop recorded on the given side, "W_Korbelsteen AttachInsert :90 : disk I/O error". The side should also see two lookups, one per id, because each lookup counts as the receive's own work. Finally, the global stops() should stay empty: a message that goes to the side must not also reach the stop window. Another fixture that collected stops with a lambda needs to move to the shared recording side and copy its stops out afterwards.

The queue weighs items against a byte budget, and two mistakes there would deadlock rather than fail. One is bytes that are not given back when an item is popped. The other is an item heavier than the whole budget, which can never fit if the push waits for enough free room. I am constructing the queue with 64 and 12 and pushing 500 items, all but one of weight 5. Item 250 weighs 100, above the 64. The test checks that all 500 come out and that they come out in order. A heavy item probably has to be let in once the queue is empty.

Because a hang is the failure mode, the queue test runs under a 60-second watchdog that says a producer waits for good. The producer closes the queue when done, and the consumer pops until it gets nothing back, so a clean run ends on its own.